Switching the synth to MIDI-in sync and stopping the sequencer leaves it completely silent. The stopped-sequencer path only writes zeros, and incoming MIDI notes are ignored. Users expect to play the voice live from a MIDI keyboard or from the editor's on-screen keyboard in that mode. Held keys should glide legato without retriggering, and releases should fade out cleanly. Velocities above a threshold should accent: 82 in the plugin, adjustable in the standalone program. While running, the sequencer should send its notes to the host as MIDI, and step recording should write incoming notes into the pattern.

Today `processReplacing` renders the block in pieces of at most `preparedFrames`, through `renderLowRate` or directly. `renderSequencer` short-circuits to `processTest` when the transport is in `kMidiInSync` and stopped. `processTest` just clears the buffers and ignores its `lowRate` argument. Nothing consumes MIDI input. `startStep` only drives the voice, the oscillator, the transport and the notifier. No notes leave the plugin as MIDI, and recording never touches the pattern. So the "live" mode is a stub, and that is the whole cause of the silence.

I'll split the stub into `processTest` and `processTest2`, the low-rate variant that writes one buffer. Both share a `renderLive` that prepares a `VoiceBlock` at the right rate: `kInternalRate` on the low-rate path or below 22050, otherwise the engine rate. It runs the same wavetable resampler the sequencer path uses, and `live.finish` wraps `voice.liveSample`. Host events arrive in `processEvents` before the block into a `NoteEventQueue`. Editor keyboard notes can come from any thread, so they go through a `LiveNoteInbox`. At the start of `processReplacing` I drain that inbox and also honour a reset request raised by `setSyncType` when entering MIDI-in sync. Doing both there keeps every change to `live` on the audio thread. `liveNote` drops everything unless the sync type is MIDI-in, matching the documented behaviour that editor notes only sound in that mode.

The tricky part is timing. Queue offsets count from the host block start, but `renderLive` sees one piece at a time. I'll keep a `midiFrameBase` updated per piece, compare `entry.offset - midiFrameBase` against the sample index, and clamp queued offsets to `frames - 1` so nothing is lost past the block's end. The queue ends at a `kEnd` entry, and I clear it once the whole block is done. Note-offs pass a fixed velocity of 48 rather than their own, so a hard release does not feed into accent.

For output, `stepMidiOut` runs from `startStep` with an offset computed by `midiOffset`. That divides by `midiFrameRatio`, which `renderLowRate` sets to its ratio around the internal-rate call and restores to 1.0 afterwards. The sample index is therefore mapped back into host frames. A new step sends a note-on unless it repeats the last note on a slide. A changed note pushes a delayed note-off for the previous one, and those delayed offs go out at the start of each `renderSequencer` call. When the voice reports `released` while the last note is still sounding, a note-off is queued at that sample. `sendMidiOut` flushes to the host after each render. Switching into the live renderer, or a start that releases sounding notes, must not strand notes. `resetPendingNote` queues offs for every sounding note and flushes. `CBReset` also has to forget `lastMidiNote`. `startStep` needs the sample index and a mutable `Step`, so the step recorder can write notes and I can republish patterns, or refresh the display on a slide change.

The header needs the new members, `processEvents`, `play`/`stop`, and the accent threshold accessors. The threshold is fixed at 82 for the plugin and settable in the standalone program. The test harness needs a way to queue MIDI events with offsets into a render.

Tests should pin down several things. A second held key slides to its pitch without retriggering the filter envelope, and the pitch returns on release. Releasing all keys fades to exact silence by sample 441. A fresh note during that fade avoids large jumps. Velocity 82 does not accent, 83 does, and note-offs never raise the accent envelope. The standalone threshold is settable and the plugin's stays 82. Several notes in one plugin block are applied in order.